Today a model argument must name one entry exactly, so pulling textures for many models means typing every model name. I want a model argument to also work as a shell-style pattern over entry names: `*` for any run of characters, `?` for one character, and `[abc]`, `[a-z]` or `[!a-z]` for one character in or out of a set. Matching should ignore ASCII case, as exact names already do. A stray `[` should stay literal. A long or awkward pattern must never make matching slow, since archives can hold many entries.

Entry names are compared case-blind through `FoldedName`, and `FindEntry` finds an entry only by its exact folded name. Nothing here reads wildcards, so an argument like "*.kzm" is just a name that no entry has. I need three small helpers in this file. One says whether an argument is a pattern at all, meaning it holds '*', '?' or '['. One tests a case-blind suffix, which the callers probably want for extensions such as ".kzm". The third matches a whole name against a pattern. The plan code can then walk every archive's filenames, keep the first entry for each folded name, and resolve it through `FindEntry` so the usual later-archive-wins rule still applies.

A plain recursive glob is the obvious approach, but it can take exponential time on patterns like "*a*a*a*b". Every item other than a star consumes exactly one character, so I use the standard single-backtrack loop instead. I remember where the pattern resumes after the most recent star and where that star's match ends. On a mismatch, I let that star take one more character and resume from there. Earlier stars never need to grow again, which bounds the work by the product of the two lengths, and the header comment can promise that. Once the name runs out, any trailing stars are skipped and the pattern must be fully used.

Single items go through a helper that handles '?', classes and ordinary characters. It folds both the class bounds and the name character, so "[a-c]" also matches 'B'. A ']' right after "[" or "[!" belongs to the set. A '-' followed by ']' is not a range, so it is taken literally. If no closing ']' ever appears, the '[' falls back to being an ordinary character, which means "[a" matches the literal "[a".

Tests should fix these points. "*.kzm" must match "Units/A.KZM" but not "a.kzm.bak". "a?c" must not match "ac". "*a*b" must match "aXab", which needs a star to backtrack. "*" must match the empty name. A case-folded range, a negated class, "[]a]" matching "]", an unclosed "[a", and a plain class miss should each have a case.